When several pictures are open in the host and tiled, a picture whose window is not at the host's top-left corner shows an empty white page, or its drawing lands in the wrong place. Every picture should draw its page inside its own window, wherever that window sits. Moving or repainting a window should also not replay the metafile each time.

Today `PictureView::paintEvent` fills the target rectangle white and then calls `platform::player::paintMetafile` with the widget's painter and `target`. The player probably places its output by device or host coordinates rather than the painter's translation for a child widget. That would explain why a picture works in the first window and comes out blank once tiling moves the window away from the origin. I could try to correct the offset by hand, but that depends on how the player behaves inside. It is simpler to play the metafile into a `QImage` sized to the target's pixels, at that image's own origin, and then blit the image into the widget.

The image becomes a member, `page_`, which needs `<QImage>` in the header. It is redrawn only when the pixel size changes, so repaints are cheap. Drawing is keyed on size alone, which holds as long as `picture_` does not change after construction. That needs a check. The grey frame should follow the rounded pixel size so it hugs the image exactly. A test should insert two metafiles, tile them, grab the whole host, and require dark pixels inside each picture widget's mapped rectangle.